Room and actor state is exposed as public data members. Session code, debug keys, the tutorial harness and the room survey tool read and write fields like a room's actor list, world pointer, object kind, bounds and point arrays directly. That lets anything reach into a room's internals. Rooms and objects should own their state, and callers should go through a read-only interface. Blasting, debug kills and surveys must behave exactly as they do now.

Right now Room_c::blast walks the public `actors` list. It switches on each actor's public `kind` field and passes the public `world` pointer to blast_character. blast_character also reads `character.kind` before crediting a kill. Other files that reach into rooms are being moved behind accessors: `actors()`, `statics()`, `kind_code()`, `box()`, `point_masses()`. The room's own members become trailing-underscore privates such as `actors_` and `world_`. Room construction now goes through a contents object that the room takes over. So this file has to follow along. Inside the Room_c member it uses `actors_` and `world_` directly. For objects it doesn't own, it calls `kind_code()` everywhere it used to read `kind`.

This is a rename only. The branching stays the same: movable bodies get a body blast, and heroes and characters get a character blast. The kill count still goes up only for a living `KIND_CHARACTER` when a world exists. A null `world_` still skips the count, and so does a hero. A test should blast a room holding a guard, a hero and a movable body, then check the impulses and that only the guard's death adds one kill.